The built-in TFTP server answers read requests from any client that can reach it, so the allow-list the HTTP side can enforce does not apply to TFTP. Clients that are not allowed should be refused with a TFTP access-violation error. The refusal should be logged and reported to the fetch observer, so both servers share one access policy.

Right now MyTftpServer serves every read request from anyone, as long as the path stays inside the document root. Its only refusals are errors like file-not-found. Those are logged through Listener::refuse with the "BUILT-IN TFTP SERVER responses to <peer> with error N. File ..." line. MyHttpServer is getting a SetAccess taking a shared ServerAccess, so I want the matching setter on the TFTP server. The access object gets carried into Shared like the other per-run settings, and an unset pointer means everyone is allowed. TFTP has no credentials and no rate status, so only the allow-list applies. A refused peer gets ERROR 2 (access violation), and the fetch observer sees status 403 to mirror HTTP.

I'll extend refuse with an optional refusal reason rather than writing a second logging path. When a reason is given, the line starts with "BUILT-IN TFTP SERVER refuses " and ends with "address not allowed" instead of the packet text, and the ERROR packet is sent as before. I still need to confirm where in onRequest the check belongs, probably before any file lookup, and how the 403 reaches the observer. Tests should pin down four things: a disallowed peer gets error code 2, the exact log line, a 403 at the observer, and allowed peers plus the no-access case staying unaffected.